Sangria and reforço receipts must keep printing the date and time from the server clock, not the computer's. Today the receipt builder in the devices layer reads the server clock by itself, which ties the printing code to the session and network code. It also leaves two near-duplicate builders, one for live receipts and one for previews and tests. The receipt text should depend only on what its caller passes in. The sale window should still print server time, and a test at the window level should prove it.

Right now the devices code has two builders. `MontarMovimento` takes no date and calls `AgoraServidor()` internally, which is why the devices source includes `core/net/usessao.h`. `MontarMovimentoEm` takes an explicit `plat::TDateTime` and is used by the previews and golden tests. The server-time guarantee is tested only in `UFechamento`, by freezing the test clock, working out the local offset and setting a one-hour clock difference. That proves the builder reads server time, but not that the sale window prints it.

I'll collapse the two into a single `MontarMovimento` whose first parameter is the time. That drops the session include from the devices code. I'll also have the device code work on `std::vector<TMovFechamento>` instead of `TMovsTurno`, so it no longer depends on turn types. `TFormVenda::SangriaRegistrada` passes `AgoraServidor()` itself, so the server clock becomes the window's decision. The golden and section tests just switch to the unified name with their fixed `Em(7, 12, 30)` dates. The existing `ConfirmadaGravaUmMovimentoEImprimeAsDuasVias` expectation must also pass `AgoraServidor()`. This file also has to follow `upasta` to `core/`.

The new window test opens a turn on caixa "003" and sets the clock difference to one hour. It builds both vias with server time and again with local time, and asserts they differ, so the test can't pass trivially. Then it presses F3, types 5, confirms, and waits for printing. It resets the difference before the final comparison, but a failed `ASSERT_NE` earlier would still leak the offset into other tests. The spooler must match the server-time vias exactly. One weak spot: the expected text is built before the key press, so a minute rollover in between could probably make it flaky.